The instrument window is missing several tools. The simulator's tools are reachable only from the separate controls window. There is no way to save the state at the pass shown, or load one back, from the GUI, although scripts can do both. Nothing tells a user what each button, key or slider does. I want three things:

- A right-click menu on the instrument window offering: Simulator controls, Pause, Back one second, Save session as scenario..., Save state..., Load state..., Screenshot, Record... and About.
- Tooltips on the controls.
- A picture of the face alone.

A bad state file must be refused with its line, and the instrument must be left as it was.

Today the instrument window handles the travel keys, Ctrl+Left and Right with and without Shift, through HandleTravelKey, and those keys also work in the controls window. A session can be saved as a scenario through SaveSession, which waits for the firmware's loop to end when it has to (saveAfterTravel_). Screenshots and recording are only buttons in the controls window. The state-file format that scripts use, with FormatStateFile, ReadStateFile and CaptureInstrument over a HostSnapshot, cannot be reached from the GUI. The widgets also carry no tooltips.

I plan to put the real work in TForm1 methods that take a path and report a reason: SaveStateTo, LoadStateFrom and SaveFaceScreenshot. The dialog-driven versions (SaveStateAs, LoadStateAs, SaveSessionAs) and the menu sit thin on top of those methods. That lets the tests drive the behaviour without file dialogs. The alternative is building the logic into the menu's lambdas, which would leave it testable only through modal dialogs.

The firmware's loop is the awkward part. SaveStateTo called while the loop runs has to defer, just as session saving does. So I add saveStateAfterTravel_ next to saveAfterTravel_, plus a loadDue_ flag and a held parsed snapshot. RunFirmware checks the load flag first, clears any pending travel, puts the state back, and emits a new Message signal. Saving is refused while recording, with "Stop the recording first." Loading must parse and validate the file completely before touching anything, so a bad file leaves the instrument exactly where it was. The reason should carry the line, which is why the test only asks that it contain a colon. The controls window needs matching buttons, with Ctrl+S, Ctrl+Shift+S and Ctrl+O in their tooltips, plus a Copy button that puts DisplayPicture on the clipboard.

For the context menu, the test sends a QContextMenuEvent straight to the form. Because the menu runs modally, a single-shot timer finds the active popup, reads the action texts with any shortcut after the tab cut off, and triggers "Back one second". It then closes the menu. Starting from pass 301 after powering off at 300, going back one second should land on 251 and leave the form paused. That pins both the menu order and the action's effect. The same test checks that every interactive widget has a non-empty tooltip, and that the KeyFast tooltip mentions 10.

For the controls window, the test shows the window, waits for it to be active, and clicks the four travel keys into it. From 301 it expects 251, then 250, then 300, then 301. It also checks that the controls window has a fixed width, minimum equal to maximum, since the new button row should not let it stretch.

For states, the run presses MENU at 200, sets the track bar to 777 at 250, and travels to 280 at 300. The test then saves, travels to 100, and records the formatted state there. Next it writes a copy of the file with 999 put in front of the MainZone value. Loading that copy must fail, leave the formatted state equal to the one at 100, and leave the pass at 100. Loading the good file must bring the track bar back to 777 and the screen to MainMenuScreen. The file should also round-trip: capturing the host part read back must format identically to the whole snapshot read back. Finally, the face screenshot must be a 310 by 310 image.